The LM step code has its own private helper for applying Q^T from a LAPACK QR factorization to a vector. The new Gauss-Newton range computation needs the same operation, so it would have to be duplicated. Applying Q^T should be a capability of the QR factorization itself, run quietly the same way, with a zero-reflector factorization leaving the vector unchanged. The LM step's results must stay exactly the same.

Right now the LM algorithm file has an anonymous-namespace applyQT(const LapQRDecomposed&, valarray&). It returns early when k is 0. Otherwise it calls LAPACKE_dormqr (row-major, left, transposed) inside quietly, using the factor's qr storage, n as the leading dimension, and tau. It is the file's only reason to include lapacke.h. It is called twice: once in the LMAlg constructor to form qtr_ from the rhs, and once in pivotedStep on the stacked QR when cachedAlpha is nonzero. The Gauss-Newton range code is being rewritten around a pivoted QR of the column-scaled J, and it needs Q^T t. Copying the helper would give two dormqr call sites that could drift apart.

So I am making it a const member, LapQRDecomposed::applyQT(valarray&). It keeps the k == 0 guard and the quietly wrapper, because x may be a host's vector. I am documenting it in the header as x = Q^T x for x of m entries. The two call sites become qr_.applyQT(qtr_) and stackedQR_->applyQT(b), and lapacke.h is no longer needed in the LM file. Behaviour is identical, so the existing LM tests should keep passing unchanged. The new range test, which compares the dense QR path with the products path, exercises the member through the new caller.